Two things about the small-matrix arithmetic need fixing. Element-wise combining of two same-shape operands always goes coefficient by coefficient. That loop only pays off for a layer's single short row, so larger matrices lose Eigen's vectorised assignment. Separately, the single-row matrix product that sums each coefficient in index order is private to this file. Dot's single-row path in another unit needs to reuse it so both places produce identical sums.

Today `combine_into`, when `same_shape(l, r)` holds, reshapes `value` and then always runs a hand-written loop over raw data pointers. The comment justifies this for a single row, where Eigen's dispatch costs more than the additions. Nothing limits it to small operands, though, so a large same-shape add or product also takes the scalar loop. I want a size threshold instead. Up to a limit of 16 coefficients the plain loop stays. Above it, `value.noalias() = op(l, r)` lets Eigen vectorise. The storage kept in `value` by `reshape` is still reused either way. Size exactly 16 stays on the loop, and the one-row broadcast branch is probably untouched. I need to confirm that every `op` passed in returns an Eigen expression that can be assigned this way, not just something that works coefficient-wise on doubles.

The second need is `row_times_matrix`. It sits inside the anonymous namespace, so Dot::compute cannot call it. I close the namespace before it and reopen it after, leaving `small`, `row_times_transpose` and `outer_product` internal. Its description moves into the header declaration, which also says `value` must already be 1 x W.cols(). Dot::compute then uses it for a single row. That call site still needs a look to make sure it sizes `value` first.

Tests should check that Dot on a one-row input matches Eigen's product within tolerance, for both small and large W. They should also check that `combine_into` gives the same results at 16 and 17 coefficients, and in the broadcast case.